Several places configure the zip reader by hand before extracting: this run harness, the check command, the test fixtures and the corpus test. Their settings have drifted apart, so what gets exercised is not quite what the installer does. Every caller should extract under the installer's exact settings.

Right now Run sets up the reader field by field before Extract. It sets the destination to the scratch "case/out" directory, turns on RecreateDirs, sets OverwriteMode to Always and DoAll, adds "*.*" to FilesList, and sets IncompleteZipMode to izAssumeBad. The other callers repeat this block, but not word for word. The check command's Extract also sets RetainAttributes. The corpus test leaves out FilesList. The method test sets only the destination and DoAll. So each harness tests a slightly different reader, and none is guaranteed to match the installer.

I want one shared routine, declared in archive/InstZip.h, that takes a reader and a destination directory and applies the installer's settings. Each caller then includes that header and makes one call. Callers keep their own callbacks and their own try and catch around Extract. I could instead copy the fullest block into every file, but that invites the same drift again. Whatever the routine does about attributes, and whatever it does with a string or a path destination, still needs a check against both kinds of caller. A test should show that every caller now takes the same route, for example through corpus outcomes that match what the installer produces.